The live view copies every full-resolution Ximea frame twice on the user-interface thread. The take copies the frame out of its hand-off slot into GrabBuffer, and the view then copies it again into its work buffer. At 4904 x 3280 and 16 bits, that is about 32 MB of extra copying per frame. The frame should be copied only once, straight from where the grab thread left it. The view must still refuse any frame it cannot bound. The hand-off benchmarks should then report the take and the view's single copy separately, next to a plain memcpy.

The take is about to stop copying. After the accompanying change, TakeXimeaFrame checks the frame against the room in its slot, found through SlotCapacityFor, and publishes the record as it is. refreshView then copies once, from the published pointer into FrameBuffer. It bounds that copy by the room left in GrabBuffer or in the Ximea slot, whichever one the pointer lies in. Today BM_XimeaHandOffFull16 times the publish and the take, and the take includes the copy into GrabBuffer. It reports milliseconds and bytes processed. Once the take no longer moves pixels, that benchmark measures little more than pointer and atomic work. In milliseconds it would probably read as zero, and a bytes-per-second figure for it would mean nothing.

So I keep the hand-off benchmark as the cost of publish plus take, switch it to microseconds, and drop its bytes-processed figure. The cost that actually moved gets its own benchmark: the view's one copy out of the taken slot into FrameBuffer. I could instead drive refreshView in the loop. But that also does the rest of the view's refresh work, which is not pixel copying, and it would blur the comparison with memcpy. Calling PixelOps::CopyFrame directly keeps the same bounds the view uses. The destination is FrameBuffer with its capacity, and the source room comes from SlotCapacityFor on the published pointer. For a slot pointer, the view's room computation should give the same value, since it falls through to SlotCapacityFor for anything outside GrabBuffer.

The new benchmark publishes and takes one frame before its loop and then copies the same slot over and over. That is valid because the slot stays the taker's until the next take, and no take happens inside the loop. If the take fails, or CopyFrame refuses the copy, the run should stop with SkipWithError rather than report a fast loop that copied nothing. After the loop I clear NewFrame, so the published frame does not leak into the benchmark that runs next.

TouchBuffers also needs attention. It exists so that no page is touched for the first time inside a measurement. FrameBuffer is now the destination of both the view-copy benchmark and the memcpy baseline, so it has to be written beforehand too. I will fill FrameBuffer and GrabBuffer with a byte pattern. The take now sets NewFrame to 1 on success, so TouchBuffers must clear it at the end, or later benchmarks start with a frame already pending. Likewise, the memcpy baseline should copy into FrameBuffer instead of GrabBuffer. That way it writes to the same destination as the copy it is compared against.

Beyond this, the benchmark file needs the PixelOps header for CopyFrame. Its opening comment has to describe the new split: the take publishes without copying, and the view's copy is measured separately, beside memcpy. The comment on TouchBuffers should also name FrameBuffer.

The behaviour itself is pinned down by the hand-off tests. The newest of two frames should be published from a slot that the hand-off owns, and its bytes should reach FrameBuffer. A tick that finds nothing new should leave FrameBuffer untouched. An oversized frame should not be published at all. A record pointing outside GrabBuffer and the slots, or running past the end of one of them, should be refused before any copy. The benchmarks only need to run without skipping and to show the view's copy landing near the memcpy baseline.